The tokenizer benchmark reads its large corpus files straight from a compile-time directory. When those files are absent, it quietly benchmarks empty strings instead of saying anything. The other benchmarks each carry their own copy of the same reading code. I want every benchmark to find the corpus the same way, and to exit cleanly without running when the corpus is missing.

Right now `Corpus` in this benchmark caches file contents in a static map. It fills that map by opening `BRINDLE_CORPUS_DIR / name` with an ifstream and streaming it into an ostringstream. If the file isn't there, the stream just yields an empty string, and the benchmarks time tokenizing nothing. Several sibling benchmarks each define their own `ReadCorpus` with the same logic, so a change to how the corpus is located would have to be repeated everywhere.

I'll route this file through a shared `BenchCorpus.h` and have `Corpus` fill its cache from `bench::ReadCorpus(name)`. That drops the filesystem, fstream and sstream includes. I'm keeping the map here because several benchmarks probably reuse the same file. In `main` I'll check `bench::HaveCorpus()` before `Register()` and return 0 when the corpus is absent, so the program succeeds rather than producing bogus timings. The other benchmarks get the same early return, and the Qt ones build their page path from `CorpusDir()`. A check worth adding is that the binary with no corpus present exits 0 without registering or running anything.